Guest viewport registers are handed to the device even when they hold values it cannot accept, such as scales or offsets around 1e30, NaN, or infinity. A hostile or buggy title can then trip the validation layer or produce undefined output. Such a draw should be left out quietly, the same way a viewport of no width already is: nothing is drawn, the draw counts as a no-op skip, and no validation error appears. A NaN depth scale or offset should not drop the draw. It should draw with the whole depth range [0, 1]. The draw path needs an end-to-end test of this.

The viewport for a draw comes from the six guest registers starting at 0x210F: x scale, x offset, y scale, y offset, z scale and z offset. VTE control is at 0x2206. Today `TransformFor` already marks a zero-width viewport as not drawable, and the draw path then skips that draw as a no-op. Values the device cannot accept get no such treatment. A scale of 1e30, an infinite scale, or a NaN all yield a viewport past the device's size and bounds limits, or one with NaN fields. NaN is easy to miss here, because every comparison against it is false, so a plain "width > 0" check lets it through.

I am giving `TransformFor` the device's viewport limits: the largest width and height, and the bounds range. It will call the viewport undrawable when any x or y value is non-finite, or when the result exceeds those limits. That folds these cases into the existing "no width" skip, so I do not need a new skip reason or a separate code path. I could clamp the values instead, but the draw would then land somewhere arbitrary. Leaving it out matches what we already do for degenerate viewports.

Depth is handled differently. A NaN z scale or offset only makes the depth range meaningless, not the draw impossible. Falling back to [0, 1] keeps the geometry visible and keeps minDepth and maxDepth valid for the device. The unit test in the draw-steps file covers this at the function level, including widths just over and exactly at the largest allowed, and a left edge beyond the bounds.

In this file I want the whole path covered on a real device. The test sets VTE control to 0x3F and fills the background first with an auto draw. It then runs ten hostile register sets, each changing one register away from the whole-target viewport (640, 640, -360, 360, 1, 0). Each set draws a red quad into its own cell, and every one of those cells must still read kGrey afterwards. `Skips(SkipReason::kNoop)` must equal exactly the number of hostile draws. `zq6vk::ValidationErrorCount()` must be unchanged from before the hostile draws.

Two more draws follow, one with a NaN z scale and one with a NaN z offset. Each draws a green quad at z 0.5, and both cells must come out green, which shows the draw went through with a usable depth range. The quads are placed in clip space from the cell corners, so they land where expected even though the registers are hostile. The test needs `<limits>` for the NaN and infinity values.